Older Kolva versions stored the chosen UI theme (for example sepia) under "kolva.ui.themeMode" in the app-wide settings.json. The theme now belongs to each vault. After upgrading, that stored choice is ignored and users lose their theme. It should carry over into the vault the first time that vault is opened. When no vault is open, the app should fall back to the default light theme.

Theme mode is now a per-vault setting, read through the session's settings. A user upgrading from an older version still has "kolva.ui.themeMode" sitting in settings.json in the data folder, and today that value is probably just ignored, so a sepia user ends up on Light. My plan is to migrate on first open: when a vault opens and has no themeMode of its own, copy the legacy value into the vault's settings and apply it. I want the vault to own the value rather than keep reading the global file forever. Otherwise every vault would inherit it, and the "theme lives in the vault" model would stay blurred. Edge cases to handle: a vault that already has its own theme should probably win over the legacy value. Closing the vault should reset the theme to Light, because there is no vault theme to show then. Whether the legacy key should be dropped from settings.json after migrating is something I still need to check against the settings code.

For the test, I'll extend the existing backup/compaction test, BackupCompactionRestoreAndDeleteOfTheOpenVault. Before startApp it creates dataFolder and writes settings.json with themeMode "sepia". After openVault it checks three things: themeKind() is Sepia, session()->getSetting returns "sepia", and after closeVault themeKind() is back to Light.